The IEC NNPS and DQE commands (nnps and dqe with --method iec) print their results as loose text lines. Warnings, fields and "point" rows are all written straight to standard output, and error exits go through their own helpers. A script that wants to read the results has to parse that ad-hoc text. The output also says nothing about which files were read, where each pitch came from, or which preset, ROIs, nfint and q source were used. These commands should report through the same output path as the other measurement commands, so that the --format option applies to them. Each result should carry its inputs and settings, with the curve columns named.

Right now iecNnps and iecDqe build their output by hand. printLines writes each warning with printf. The scalar results go out as one or two large printf calls ("method iec", "area x,y,w,h", "rois", "independent_pixels", "bin_width" and so on). Each curve row is a "point" line. For DQE the row is assembled by a local joined helper from iecDqeCells. Bad arguments return usageError(...) and measurement problems return failure(...). None of this goes through anything that could change the presentation, so a chosen output format has nowhere to take effect.

The shared start-up code is already moving to a CommandOutput that is passed into startSession and openFile. Its usage and refuse calls replace usageError and failure. This file has to follow: both entry points take a CommandOutput&, the header declarations change to match, and every early return becomes out.usage or out.refuse. That keeps the split between argument errors and refusals that the two old helpers expressed. I am keeping the messages word for word.

For the results, I could keep printf for the text case and add a second branch per format. That would put format knowledge in every command, though. Instead I will describe the result to the sink. out.field covers the scalars and out.table declares the columns ("frequency", "nnps_h", "nnps_v", "se_h", "se_v" for NNPS, and the seven MTF/NNPS/DQE columns for DQE). out.point covers the rows. Warnings go through out.warningText. Number formatting stays with the command through numberText, using the same printf specifiers as today (%.4f for frequency, %.6e for NNPS values, %.6g for mean kerma, %g for bin width, q and kerma). That way the text form should keep its digits. iecDqeCells already yields cells, so joined is no longer needed.

The new part is provenance. Through noteInput I record each edge and each flat field with its path, pitch and where that pitch came from, with flat fields numbered from 1. Through out.setting I record the preset, nfint, for NNPS the conversion, and for DQE the two edge ROIs as typed, the flat ROI, and qFrom. The flat ROI comes from the resolved area rather than the option text, because --flat-roi may be absent and the area defaults from the image. I still need to check what CommandOutput does with an empty setting, for example a preset value when none was given. startSession returns a usage error without --preset, so that case probably cannot arise.

Some edge cases. mean_kerma must still appear only when a conversion model is set. Warnings still come before any field, as before. The rois and independent_pixels counts were cast to long long for printf. std::to_string takes the value directly, so no cast is needed. The --report path runs after the output has been described, and a failure to write the PDF now refuses through out. Whether that refusal can still happen after results have been emitted depends on how CommandOutput buffers. I should check that before assuming the JSON form stays well formed.

A test should run nnps and dqe with --method iec and the default format and compare against the current text, line by line. That includes field order, warnings first, and the "point" rows. Another run with a structured format should check that the named columns, fields, input records and settings such as q_from and flat_roi are present. It should also check that a missing --kerma and a missing beam entry still give the usage and refusal exits respectively.